When the database is opened, the upgrade step deletes stays in stacion.dbf whose ID is below 1 or null. A stay whose ID field holds text that is not a number, such as "12a4.x", fits neither case, so it is unclear what the cleanup does with it. It might be deleted as having no ID, or left to fail later. The opening should stop instead and delete nothing. It should report the table, the record number and the unreadable value, so the user can fix the record or restore the table from a copy.

Right now `deleteStaysWithoutId` only runs the statement `delete from "stacion.dbf" where (id < 1) or (id is null)`. Whether that delete treats a garbled ID as null, as zero or as an error depends on how the SQL layer reads the field. Either way the user is never told which record is at fault. The worst outcome is that a real stay gets dropped because its number could not be parsed. I want the decision made before the delete runs.

So before running the statement I open stacion.dbf read-only through `DbfTable` and look up the `ID` field. I scan the raw records, skipping any record whose first byte is `'*'` because it is marked deleted. For each live record I slice the field's bytes by `offset` and `width` and pass them to `decodeChecked`. The first record that fails decoding stops the scan, and I keep its record number and its trimmed Latin-1 text. If opening or scanning fails, that error goes through `fail` as well. If an unreadable ID was found, I fail with a message that names the file, "запись N", the field ID and the value, and says no records were deleted. Only when everything decodes does the delete go ahead. If the table has no `ID` field, I skip the check and the delete runs as before.

I do the scan at the engine level rather than with another SQL query, such as `select ... where id is null`. The SQL path would probably fail too, but its message is in English and phrased in the engine's terms. It also would not let me stop cleanly with the user-facing text I want. A blank ID should still decode as "no value" and be deleted as before, so the check must only stop on text that is actually malformed. That depends on `decodeChecked` accepting blanks, which I still need to confirm.

Separately, the polis index list is written out inline in `upgradePolis`, and `TData::OpenFileBase` repeats the file names. The reindex CLI now needs the file names and their keys too. I am moving the list into a static `polisIndexes()` that returns `NtxSpec` entries holding the file name and key expression, so the three places share one source. `upgradePolis` then passes `index.key` straight to `Sost_clipper_index`.

The test should write a demo base and append a row to stacion.dbf. It should then overwrite the ID bytes of the fifth record with "12a4.x". After that, `OpenFileBase` must fail, and the error text must contain "stacion.dbf", "запись 5", "ID" and "12a4.x". The file bytes must also be unchanged, which proves nothing was deleted.